The text-interning hash set is larger than it needs to be. Each entry keeps a copy of the text's first eight bytes next to its id and hash bits, which doubles the entry size and puts more of the table out of cache as the number of distinct texts grows. I want the set's entries to shrink to just the id and the hash bits. Interning, both single and batched, must still return exactly the same ids. Batch interning must not get slower even though a hash match now has to look at the stored text.

Today an `entree_texte` holds `debut` (the text's first eight bytes as a `uint64_t`), `id_plus_un` and `empreinte`, which is sixteen bytes. `est_texte` compares `cle.debut` with the entry's copy, and only for texts of eight bytes or more does it fetch the stored text through `texte_stocke` to compare all of it. Short texts are settled without touching the stored bytes. The cost is that half of every entry is a prefix copy, so the set's cache footprint is twice what the id and the hash alone would take.

I will drop `debut` from the entry and make `est_texte` read the stored text directly. The stored form starts with one length byte, so I check that first against `cle.texte.size()`. Then I load the next eight bytes in one `memcpy` and compare them with `cle.debut`, and only for texts longer than eight bytes do I `memcmp` the remainder from offset 9 of the stored text against offset 8 of the key. The eight-byte load can run past the end of a short stored text. That only works if every stored text is followed by `PLACE_COPIE` spare bytes, so I need to confirm that `stocker` really reserves that padding, including for the last text in the buffer. For a text shorter than eight bytes I mask off the bytes beyond its length, and a zero-length text needs its own case, because shifting a 64-bit value by 64 is undefined. This only matches if `cle.debut` is built the same way, with zero bytes past the end. I still need to check how the key is prepared. I also need to check that stored lengths cannot exceed what one unsigned byte holds, since the length test relies on that.

Some would keep the prefix in the entry and just accept the size. The point here, though, is the smaller table. The new price is a likely cache miss on the stored text whenever the hash bits match, and that matters most in `interner_valeurs`, which already pipelines lookups `AVANCE` values ahead. Rather than give up the gain, I will add a middle stage. `AVANCE / 2` values ahead, `precharger_candidat` walks the probe sequence from `place_empreinte` and stops at the first empty slot or the first entry with matching hash bits. For that entry it issues `__builtin_prefetch` on the stored text. By then the entries themselves should already be in cache from the first stage. It returns at once on an empty table (`capacite == 0`), and it skips values whose `resultat` is no longer `ID_ABSENT`, which are the integers that need no lookup.

The prefetch is only a hint, so it can go stale without harm. Between the prefetch and the real lookup, earlier values in the window may insert new texts or grow the table, and then the first matching candidate may differ. The lookup still does the full comparison, so only speed is affected, never correctness. Batches shorter than `AVANCE` or `AVANCE / 2` must not index past `nombre`, which the `milieu < nombre` guard covers.

`texte_stocke` has no callers left after this, so it goes. The comment on `MEMOIRE_ENTREE` no longer describes the entry layout, so I will reword it. I keep the value at 32, since whatever depends on the memory estimate should not shift with this change.

The tests should pin the comparison at the length boundaries. That means texts of length 0, 1, 7, 8, 9 and long ones, texts sharing their first eight bytes but differing later, and texts where one is a prefix of another. Each should intern to stable, distinct ids. A short text stored last in the buffer checks the padding assumption. For batches, the tests should mix integers and texts and put repeated texts inside a single window, where a later copy has to find an id assigned only a few positions earlier. They should also use batch sizes below `AVANCE / 2`, between `AVANCE / 2` and `AVANCE`, and above, and check that the results match one-by-one `interner_valeur` calls.